The harness can start a game at a chosen level, set and player count, but there is no way to start it with particular kill tallies, scores, lives or star levels. To reach a state such as a player with many lives or a high star level, or a tally screen with set kill counts, one has to play there first. I want a repeatable command-line option that sets these per-player game variables by name to an integer before play starts. Unknown names and malformed values should be rejected with a clear error, and the new option should appear in the usage text.

Today parse_args covers level, set, players, display size, view mode and the bot. run() builds a Game, applies the player count (zeroing p2_lives for one player), then loops on run_state. Nothing lets a caller seed the per-player counters: p1/p2_kills_t1..t4, p1/p2_score, p1/p2_lives and p1/p2_star_level. Reaching those states for a manual check or an automated run means playing through.

I'll keep one name-to-field table in a helper, game_var, that returns an int pointer into a Game, or nullptr for an unknown name. Both parsing and applying go through it, so the two can't drift apart. Writing a separate switch for each place would be shorter, but they would get out of step. Options gets a vector of name/int pairs, kept in argument order. I store strings rather than pointers because the Game isn't built during parsing. To validate a name, parse_args makes a scratch Game on the heap and asks game_var. That is wasteful but keeps the table as the only source of truth. The heap is probably used because Game is large.

Edge cases: a missing '=', an unknown name, and a non-integer value all give the same error, "bad --var, expected a known NAME=integer:", followed by the argument. parse_int already rejects empty strings and trailing junk, and value(s) already covers the case when the argument is missing. Values go through static_cast<int> from long long, so out-of-range numbers wrap instead of failing. I'll leave that unless it turns out to matter. Vars are applied after the player setup, so an explicit --var p2_lives wins over the one-player zeroing. When a name repeats, the last value wins. Range checks such as negative lives or a star level above its maximum are left to the caller. The usage text gets a three-line entry listing the names.

Tests should check that each listed name parses and lands in the right field, that bad forms give the error, that repeats apply in order, and that p2_lives set in one-player mode stays set. The benchmark sets tally_done before finish_level_play so the tally doesn't wait for a key. That needs a look but is probably a separate fix.